The image window answers menu and toolbar state queries in its own way, through a pair of enabled and checked flags. The other windows answer through the shell's shared command-target interface. So the main window cannot ask the active image frame about a command the way it asks everything else. When a tool changes, its menu item and button do not necessarily refresh. The image frame should take part in the shared command routing and report command state in the common form. Its own tests should check tool and delete states through that common form.

Today `CImageFrame::updateCommand` is a const method taking `bool& enabled, bool& checked`. For every command it knows, it writes both flags itself. The image view tests call it with two local bools and then check them: the ellipse tool is enabled and checked, the normal tool is unchecked, the delete tool is checked after the Delete key, and the pen settings command is unknown. I am making the frame also derive from the shell's `CommandTarget`. That means overriding `onCommand` and `updateCommand(int, CommandState&)`, so the main frame can route updates to it like any other target. Keeping the old two-bool signature next to the override would leave two sources of truth, so the old form goes.

In the new `updateCommand` I clear `state.checked` on entry. I only write `state.enabled` where it really depends on something, which is the file commands that need `document_.hasImage()`. The other cases leave enabled as the caller set it, which is probably true by default in `CommandState`. The tests now build one `CommandState` and reuse it across calls. That reuse is worth pinning down. Checking ID_IMAGE_NORMAL after ID_IMAGE_MEASURE_ELLIPSE1 must report unchecked even though the same object was just set to checked, and the reset on entry guarantees this. The first assertion, `state.enabled && state.checked`, relies on that enabled default, and I still need to confirm it in the header.

The unknown pen settings command must still return false, so the router passes it on to the main frame or the application. The delete test keeps asserting `state.checked` right after the key press, before `settle()` restores tool 0. I am also adding ID_RETURN_VIDEO to the always-offered commands. After a handled command, `dispatchCommand` now posts a command-states event to the top window so menu items and buttons pick up the new tool.